If the power fails during a running snapshot capture, the new overlay can be left as a zero-length disk.qcow2. Undoing that capture on the next start must not try to commit from an empty overlay. It should throw the overlay away and return the bundle to exactly what it was before: the same files, the live disk backed by the previous snapshot, and its contents kept.

A running capture (captureWhileRunning) freezes the live disk into the new snapshot directory and puts a fresh overlay in its place. Undoing it through rollBackCapture, with the running flag set, probably commits that overlay's writes back down. That only makes sense if the overlay is a real image. After a power loss, disk.qcow2 can be empty. The guest never wrote to it, so there is nothing to commit, and trying to open or commit it would probably fail or leave the bundle stranded. The undo has to spot the empty overlay, drop it, and move the frozen image back as the live disk. I still need to check how the chain store tells "empty" apart from a damaged overlay.

The service's rollBackTake now passes the chain store into BundleRecovery::undoTake, so recovery after a crash takes this same path. The test sets up the case directly. It captures A, starts a running capture of B, and truncates disk.qcow2 to 0 bytes. It then checks that rollBackCapture restores the directory listing, that the live header points back at A's snapshot disk, and that the content is intact.